When a dialog opens on a display scaled above 96 DPI, its text and controls grow, but the pictures in its icon statics stay at the pixel size they were drawn in. At 144 or 192 DPI they look small and out of place next to the enlarged text. Pictures should grow in step with the dialog's text, and there should be a test that checks this.

Today Win32DialogWindow::Icon builds each picture once with CreateIconFrom, at exactly the resource's pixel size. It caches the result by icon id only, and AttachPictures passes that icon to every SS_ICON static with a nonzero icon id. Nothing uses the DPI, so the picture keeps its 96-DPI size while the dialog font scales. My plan is to give CreateIconFrom an optional square `size`. When a size is given and it differs from the drawn width or height, CopyImage stretches the finished icon, which stretches its alpha too, and the original is destroyed. A size of 0 keeps the current behaviour. Icon takes a dpi, asks for MulDiv(drawn rows, dpi, 96), and keys its cache by the pair of id and dpi.

AttachPictures has to find the DPI the text is really drawn at. WindowDpi alone may not match it, so when the template has a point size I compare the font's actual height from WM_GETFONT with that point size's height at 96 DPI. The test should pin down that CreateIconFrom returns the drawn size for 0, and exactly 1.5× and 2× that size when asked. It checks this by reading the colour bitmap from GetIconInfo and then freeing both bitmaps and the icon.